The burn progress dialog gives the burn's watch nowhere to receive messages from the worker thread. The watch is only ticked by the dialog's timer, so when the worker says it is waiting at the checking gate, that word has no way to reach the watch. The dialog should accept that message for as long as its window exists and pass it to the watch.

Today the dialog feeds the watch in one way only: its refresh timer calls OnTimer, which ticks the watch. The watch already asks the dialog for its owner window and for pausing and resuming ticks. It has no receiver id to give the worker, so the worker cannot post its word that it waits at the checking gate. I could have the watch poll for that state on each tick instead. But the ticks are paused while prompts are open, and the app already routes posted messages to receivers. So I will give the dialog an app message receiver whose handler forwards each message to watch_.OnMessage, and add a Receiver override to the watch interface that returns its id.

The receiver is parented to the dialog window and held in a QPointer, so it goes away with the window. Receiver then returns kNoReceiver, as it also does before OnInitDialog has run. I create the receiver in OnInitDialog before calling watch_.Begin, so the receiver exists before anything that probably starts the worker runs. A test should check three things. A message posted to the receiver reaches the watch. Receiver gives kNoReceiver before init. Receiver gives kNoReceiver again once the window is gone.